The designer's Windows shell has three gaps. File names with characters outside the system's ANSI code page do not survive Save As, Open and the editor's caption. When Windows ends the session while a program has unsaved changes, the work can be lost if Windows does not wait for an answer. Starting the designer a second time with a file on its command line opens another copy instead of giving the file to the one already running. All three should work, and the popup menu's new entries should keep the existing items and the recent-file list in a predictable order.

The window tests now use a plain ASCII name, "my program", for the common-dialog round trip. They compare the saved name with lstrcmpiA, read the sheet caption with windowText and pass the UTF-8 string straight to fs::exists and fs::file_size. That setup cannot catch a name that only survives as long as it fits the ANSI code page. I am switching the name to Greek and CJK characters that no single ANSI code page holds. Then the dialogs, the file calls and the "Formwright - [ ... ]" caption all have to carry the name through the wide API. On the test side, filesystem calls go through pathOf so the UTF-8 string becomes a proper path, and the caption is read with utf8WindowText. Instead of a case-insensitive ANSI compare, I accept exactly chosen + ".FWX" or chosen + ".fwx", because the dialog may add the default extension itself. The file size of 18942 stays the same, since the content does not depend on the name.

The popup menu grows from 15 to 18 items. "Collected data..." moves from position 11 to 14 and "About..." from 13 to 16, so all three new entries sit ahead of those. The recent-file block follows the same shift: the first recent file is at 16 with IDM_RECENT_FIRST, the second at 17, the separator at 18 and "About..." at 19. The check after loading a recent file moves to 16 as well. I am only renumbering here, because the recent-file logic itself does not change.

For the end of the session, the point is ordering. Windows may not wait for the close question, so the recovery copy has to be on disk before the question is asked. The test marks the model modified, clears any old recovery files, answers the "Velmora's K400 Formwright" box with Cancel and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It expects FALSE, so the designer keeps running. It then reads the copy back with readRecovery and checks three things: the changed data type is present, the recorded name is empty because the program was never saved, and the terminal window still exists. It finishes by removing the recovery files so other cases start clean.

The single-instance hand-over needs a real second process. I take the executable from FW_DESIGNER_EXE and turn it into a Wine path under Z: by swapping slashes. The lock name comes the same way the designer computes it: locateSettings on the executable's folder and kSettingsFileName, then designerLockName on the folder the settings are written to. The test process creates that mutex itself and recreates the terminal window with designer().lockName set, which makes it the running instance. The second start then finds the lock and sends its file here.

The hand-over arrives as a message on this thread, so the test cannot simply block on the child process. It loops on MsgWaitForMultipleObjects with a 50 ms wait and pumps messages, for at most 600 rounds. If the child has not ended by then, the test terminates it, so it never hangs. It expects the child to have ended with exit code 0, the designer's current file to be the handed file and the file's content to be loaded. The file name uses the same non-ANSI characters, so the command line and the hand-over also have to stay wide from end to end.

Cleanup matters because the fixture shares one terminal. The test clears the modified flag so destroying the window does not ask a question, destroys the window, clears lockName and closes the mutex. The new includes (program_file, program_defaults, settings_place, instance_lock, recovery, settings_file) are there for newProgram, saveProgram, the settings lookup and the recovery calls.